A text field's decision on whether it has its own use for an Edit-menu shortcut also covers Redo, although Redo is not in the Edit menu's list (Copy, Cut, Paste, Undo, Select All). The field should answer only for the keys that menu has and treat Redo like any other key. The focus-ordering code's local named `free` should also read more clearly.

`EditField::usesEditingKey` goes through the standard key sequences and, for each one it knows, says whether the field can act on it now. Paste depends on the clipboard. Undo and Redo depend on the document's or line edit's undo and redo availability. Select All depends on `SelLength()` being less than the text length. Every other key gets `std::nullopt`. The function is described as serving the Edit menu's keys, and Redo is not one of them, so matching it here probably claims a key that nothing on the menu side is waiting to settle. I am dropping the Redo branch instead of adding Redo to the menu. A Redo key press then falls through to `std::nullopt` like any unrelated key. How callers handle `nullopt` for Redo in a multi-line field still needs a look, so that the field's own redo is not lost. I will reword the header comment to the menu's list so the two stay in step. A test should check that Redo gives `nullopt` whatever the redo state, while Undo still follows `isUndoAvailable` and `editable`.

In `focusNextByPlace`, the vector of controls that no other control stands before is named `free`. That name hides the C library's `free` and says little, so I am renaming it `unblocked`. Its logic stays the same: use it if it is non-empty, otherwise fall back to `controls`. I am also moving `<algorithm>` below the Qt headers so the include block is sorted.